When the database connection dialog opens before any main window is visible, for example at startup, it can come up at an arbitrary spot and sized too narrow for its fields. It should appear centred on the screen and wide enough to read comfortably.

The TfrmSysDataConnect constructor builds the layout, calls updateEnabled and then adjustSize, so the dialog ends up at its size hint, which can be cramped. In showEvent it calls QDialog::showEvent, raise and activateWindow, then checks cboServer's text. With a visible parent, Qt centres a dialog over that parent. With no parent, or a parent that is still hidden as at startup, nothing positions the dialog, so the window manager places it wherever it chooses. I'll set a minimum width of 340 before adjustSize so the size hint respects it.

In showEvent, once the base class has run, I'll check whether parentWidget() is null or not visible and whether screen() returns something. If so, I'll move the dialog so its rect centre sits on the centre of screen()->availableGeometry(). The visible-parent case keeps Qt's default placement. Using availableGeometry keeps the dialog clear of taskbars. Testing should cover a parentless show, a hidden parent and a visible parent, checking position and width in each.